The command-line tool has subcommands for inspecting, sampling, listing laps and rendering data files. It cannot yet talk to the logger device, produce setup or clock-set files, or handle the memo. Users want these tasks available from the same CLI so they no longer need a separate tool.

This header declares the subcommand entry points in qvtk::cli: RunInspect, RunSamples, RunLaps and RunRender. Each takes an already-parsed Options plus a loaded flag, and RunRender also receives argc and argv. The new logger-related commands have options that don't fit the shared Options struct, so I'll declare RunLoggerCommand, RunSetupFileCommand, RunClockFileCommand and RunMemoCommand with only argc and argv and let each one parse its own arguments. Squeezing their flags into the shared struct and the common loader would be messier.

The clock-set command needs a time from the user. I'll expose ParseClockTime, which fills a ClockSetTime from text in the "YYYY-MM-DD HH:MM" form. That type is probably defined in logger/logger_answers.h, so the header has to include it. The dispatcher still needs to route the new command names to these functions. A test should pin down ParseClockTime: a well-formed string parses correctly, and malformed input, wrong separators, or out-of-range fields return false.